Message settings in the tool live in process-wide globals: the program name and the verbosity level. Anything that runs the tool more than once in a process, such as the fuzzing fixture, has to keep resetting those globals before each run and hope nothing changed them. The program name and verbosity should belong to each run. Readers, outputs, template loading and remapping should report through that run's settings, so that runs cannot affect each other through shared mutable state.

Right now the test fixture sets `program_name = "kestrove"` and `msg_verbosity = 1` in `fixture_init`, and sets `msg_verbosity = 1` again at the start of every `fixture_run`. It has to, because an iteration that ends up setting the quiet or verbose level would otherwise leak into the next one. The driver sets the same globals from `-q`/`-v`. I am moving both values into a settings struct with the same defaults, "kestrove" and verbosity 1. The driver owns one per run. `template_load`, `read_defaults`, `tdef_read`, `sdf_reader_create`, `output_create_overwrite` and the remapper take the struct explicitly, and readers keep a pointer to it. I prefer this to something like a reset helper for the globals, because a reset is exactly the kind of step a caller can forget to do.

In the fixture, one file-scope `fixture_msg` replaces both resets. It is passed to `template_load`, stored in `setup.msg` before `sdf_read`, and handed to `remap_all_instances`. The fixture never writes to it, so it probably stays at the defaults across iterations. A reader keeps a pointer, so the settings must outlive it. A file-scope object does, and the driver's `RunOptions` presumably does too. I still need to check that every other caller of these functions passes settings through. A test should show that a quiet run followed by a normal one still prints warnings in the second run.